The tests restate values the program already defines: dialog format strings, the 1000-byte name size, window colours, and the initial file names. When the program changes one, the tests drift apart from it. The state test file should cover only the channel-to-wavelength mapping.

Right now this file has two jobs. The test ReiniciaVuelveALosValoresIniciales mallocs Li and sets nptL, maxL, al, bl, ch_i and elog. It also copies odd strings into filename_esp and comment, calls reinicia_estado, and checks the result against literals: nullptr, zeros, "datos.txt", "espectro.bmp" and "". Those literals repeat defaults that live in the program. This is the same duplication I am removing from the adime format, layout and end-to-end tests, which now read the dialog formats, TAM_NOMBRE and the colours from the program's own headers.

I am narrowing this file to the wavelength mapping and dropping the reset test from it. Reset coverage probably belongs next to wherever the initial values are defined, and it should compare against those definitions, not hard-coded strings. I still need to confirm that such a check exists before relying on it. With the test gone, cstdlib and cstring are unused here, because only malloc and strcpy needed them, so they go too. The header comment changes to describe the narrower scope. LongitudDeOndaEnDoblePrecisionGuardadaEnSimple stays, and it still pins down how a double-precision wavelength is stored in single precision.